Saving a failed script goes straight to the real disk. Because of this, the behaviour we promise can't be tested: the file is written whole or not at all, and a full disk raises an error naming the file. We want the save to go through the same file-system abstraction the engine uses, so those cases can be simulated and checked.

Today SaveLinesToFile calls a free WriteWholeFile helper on the fileName it gets. It passes the scrubbed bytes, WithoutKnownSecrets(FailedScriptBytes(lines)), and throws vanta::Error with kFileSystem and the strerror text when the result is nonzero. WriteFailedScript calls it directly. None of this can be pointed at a fake, so a test for a disk that fills up mid-write is impossible. I'll give both functions a FileSystem& parameter and write through files.WriteFileAtomically. That keeps the whole-or-absent promise the comment already makes, and the error path and message stay exactly as they are. The fstream and host_path includes are probably no longer needed once the free helper is gone.

The callers need updating too. EngineSchemaStage passes engine_.files. The Qt SaveFailedScript has no injected file system, so it passes RealFileSystem(). The existing tests also switch to RealFileSystem(). A new test uses the memory file system with spaceLeft set to 4. It should check that the message is exactly "Cannot create file \"x.TXT\". " followed by strerror(ENOSPC). It should also check that the only path left is x.TXT and that it still holds its previous contents, so no partial file or temporary file remains.